On the main invoice grid, an operator can drag a column to a width they prefer, and the next start should bring that width back. The name column should still stretch to fill whatever width is left over. Losing a hand-set width on every restart is a nuisance for people who tune their layout, so this behaviour needs to hold and stay covered.

The form's saved state goes through SaveFormPosition and RestoreFormPosition, which the test reaches through common/FuncsVCL.h. Writing only happens while gCanSaveSettings is true. I still need to confirm that these calls store and reload the grid's ColWidths. I also need to check that loading a stored width does not switch off AutoSize on the name column, which is column 3. If restoring pinned every column to a fixed width, the name column would stop absorbing free space. That would be a regression even though the dragged width came back. I find the dragged column with ColumnOfTag rather than by fixed index, so that check does not depend on column order.

The test has to mimic a real restart. I start the main form, set the width of the column tagged 5 to 120 and save. Then I destroy that form and build a fresh TFormMain. On the new form I call RestoreFormPosition before SetupFromConfig and Show, and let messages process. The test turns gCanSaveSettings on and puts the old value back afterwards, so other tests are not affected. It checks that the width reads 120 and that column 3 still reports AutoSize.